When a loop's Nyquist or Nichols graph is on screen, hovering the cursor over it shows nothing. The Bode and time graphs show a readout, and these graphs should too: it should follow the curve point nearest the cursor and give its omega and both coordinates, named as the axes title them. Without it, users cannot read off values at a given frequency.

Right now the host calls graphDrawnWithoutReadout after drawLoopGraph. That only records the ranges Home goes back to, so followCursor has nothing to follow on a loop graph. The explorer keeps bodeCurves_, timeCurve_ and panelCurves_ for the modern graphs, but it holds no points for a loop curve. I want to replace that call with loopGraphDrawn, which takes the drawn curve and the omegas in sweep order. The explorer stores them in loopPoints_ and loopOmegas_, and a separate followLoopCursor(panel, pos) finds the nearest point. That point lies in two dimensions on the curve, not along a key axis, because a Nyquist curve can loop back over the same x. I can't reuse readoutAt by index, since its lines come from the Bode or time data. Home should still come back to the drawn ranges, as it does now.

The points have to match what is actually drawn. So the Nyquist and Nichols samples from firstInRange onwards get pulled out into shared helpers, nyquistPoints, nicholsPoints and loopOmegas, and the host passes those same vectors. Nichols gain can be infinite where the modulus is zero, so the nearest-point search should probably skip points that are not finite. A test should pin down that the readout reports the nearest point's omega and coordinates on both graph kinds, and that the curve and omega vectors are the same length.